The sender thread's main loop is hard to follow. Two pieces of buffer bookkeeping are written inline in the middle of the connect/send/backoff logic. One moves a batch of the oldest records out of the buffer and marks it in flight. The other puts back, in order, whatever the transport did not take and then trims the buffer to its bounds. Together they make the loop long and hide its control flow. I want these steps pulled out so the loop reads as a sequence of decisions. Behaviour must not change: same ordering, same byte accounting, same drop rule. This is part of a wider cleanup pass.

Today, when the loop has records to send, it does the batch work itself. It takes up to kBatchRecords from the front of mBuffer and moves them into mBatch, subtracting each record's size from mBufferedBytes. It sets mInFlight to the count and then notifies mProgress. After the send, back under the lock, it walks mBatch backwards from the end down to `taken`. Each unsent record is pushed back onto the front of mBuffer and its size is added back to mBufferedBytes, so the oldest end keeps the original order. It then zeroes mInFlight and calls dropOldest while full(0) holds and the buffer is not empty.

I'll move these into two private members, takeBatch and putBackUnsent(taken), called from the same points with mMutex held. They stay members rather than free helpers because they touch mBuffer, mBatch, mBufferedBytes and mInFlight. I'll note the locking requirement in a comment on each. The lock handling stays in the loop on purpose: unlocking before the send and relocking after is part of the loop's own logic, and hiding it in a helper would make the hand-off harder to see. mProgress.notify_all also stays at the call site, right after takeBatch.

The edge cases carry over unchanged. If taken equals mBatch.size(), nothing goes back. If taken is zero, everything goes back. The drop loop still runs after the put-back, so a buffer that producers filled during the send is trimmed from the oldest end, and that can include records that were just returned. mInFlight must still be zeroed before that full(0) check, because I expect full counts in-flight records too; I'll confirm that by reading full. Existing tests on ordering after partial sends, byte accounting and dropping under overflow should pass as they are. A useful addition is a test for a partial write followed by a reconnect, checking that the remaining records arrive in order with no duplicates.